When the clipboard is held by another program, opening it is retried for roughly half a second before giving up. On a busy machine, where each attempt is slow, the wait can run far longer than intended. The give-up point should be bounded in time, staying within about half a second regardless of how slow each attempt is.

Right now the OpenedClipboard constructor tries OpenClipboard a fixed number of times, kOpenAttempts of 25, sleeping kPauseBetweenAttempts (20 ms) between tries. The half-second only holds if each call returns at once and each Sleep lasts exactly 20 ms. If a call blocks, say 100 ms per refusal, 25 tries add up to seconds. The elapsed time is already measured from start, but only to pass to RecordNotOpened.

I'll bound the loop by elapsed time instead. After each failed try I check whether another pause would take the elapsed time from start past a 500 ms budget. If so I stop; otherwise I sleep and try again. At least one attempt always happens. Looking ahead before the pause means a final sleep that lasts its 20 ms never pushes past the budget, although a single slow attempt or a longer sleep can still overrun it somewhat. A test should replace OpenClipboard with a slow refusing version and check that the call fails within a second.